The command-line parsing helper always writes help, version, usage errors and the empty-argument message straight to the process's standard output and standard error. Callers cannot direct that text anywhere else. Tests have to capture the real process streams to check what was printed, which is clumsy and fragile. The helper should let its caller choose the output stream and the error stream. It should keep the current split: help and version go to the output stream, and reasons plus the "Run with --help" hint go to the error stream.

Today cli_parse handles several cases with fixed destinations. It refuses an empty argument before parsing, with either "<program>: <option>: the value is empty" or "<program>: argument N is empty", and writes that to stderr. It catches CallForHelp and CallForAllHelp and prints the help text to stdout. It prints the version with printf, which also means stdout. Each ParseError gets the program name, the message and the hint on stderr. Because those streams are hard-wired, the tests capture the whole process's stdout and stderr around each call with gtest's internal capture. That capture is global and ties the tests to internals.

I'll give cli_parse two extra parameters, std::FILE* out and std::FILE* err. Each write goes to the matching stream, and the printf for the version becomes an fprintf to out. I keep the return codes and message texts exactly as they are. The option library already prints nothing on its own here: the help and error text is formatted in this function and written by it. So nothing else can leak to the real streams. The header comment should say this and describe out and err instead of standard output and standard error. A global default or stored stream would be simpler for callers, but explicit parameters keep the function free of hidden state.

Every caller of cli_parse has to change. The program mains probably just pass stdout and stderr, and they still need a look. The test helper should pass in-memory streams from the test support memory stream and read their text. The tests should pin down three things. Help and version appear only on out with status CLI_SUCCESS. Usage errors, including both empty-argument forms, appear only on err with CLI_USAGE and leave out empty. Normal parsing gives CLI_CONTINUE with both streams empty.